There is no performance measurement for opening a pointlist beside a nodelist in the main window. Users now can open both lists together, but we don't know what that costs compared to how they worked before: loading the two files one after the other, or joining them into one plain list. I want a benchmark that uses realistic sizes, about 34,000 nodelist records and 76,000 points. It should read both lists and paint the node tree. It should report the time for the combined case against each of the older approaches, so that regressions show up.

The benchmark file already has window-level benchmarks like BM_SearchPressInWindow that build a painted frmMain. There are also helpers: syntheticNodelistPath, syntheticPointlistPath, paintedWindow, loadAndPaint and timed. None of them measures the document opening a nodelist with a pointlist beside it. The path for that is setPath on the nodelist followed by loadWithLists with the pointlist. It is the new feature, so it needs a cost baseline against what users did before.

I can compare against two older workflows: loading the nodelist and then the pointlist separately, painting each, or loading one concatenated file. For the separate load, the pointlist bytes have to read as a plain list whose points are nodes. So I copy the pointlist into a temporary file with each "\nBoss," line turned into a comment, "\n;Boss,". The joined file is the raw nodelist bytes followed by those edited point bytes. I write both into a QTemporaryDir so they are cleaned up afterwards. If reading or writing fails, I skip with an error rather than time garbage. The write check on the plain file compares the byte count exactly. For the joined file, a positive count is enough to show the write happened.

All three variants run in the same iteration against the same window, and each duration adds into its own Clock::duration. That keeps machine noise roughly shared between them, so the reported ratios together/apart and together/joined mean more than absolute milliseconds. The together case ends with an explicit viewport repaint of the "Nodetree" view, to match what loadAndPaint probably does.

After the together load I check that store().listCount() is 2. That confirms the pointlist really opened beside the nodelist and was not silently dropped, which would make the timing meaningless. One question still needs a look: whether loadAndPaint fully replaces the two-list document state before the apart case runs. I register the benchmark in milliseconds with three repetitions and no fixed iteration count, since a single run is heavy but the ratios benefit from repeats.